The hostile-peer tests cover forged fragment counts and flooding. They do not cover peers that send commands ENet has to hold while it waits for data that never arrives. Three cases are missing: unreliable commands that follow a reliable number the peer never sends, reliable commands after a gap, and many peers each starting large fragmented messages they never finish. Each peer stays under its command budget, so none of this counts as flooding. We need tests showing that server memory stays bounded and levels off, and that an honest player keeps getting snapshots at a normal rate throughout.

The server fixture's start() currently passes only a bind address and a UDP port, then waits for "Listening on UDP port". The new scenarios need extra command-line options, at least "--bots 3", so the server has companions and the simulation is doing real work. I'll give start() an optional vector of extra arguments and append it to the defaults. Existing callers keep working with no arguments.

What the present tests check is cost from forged fragment counts, and that floods get someone kicked "for flooding". What they leave open is traffic that stays inside the budget but makes ENet hold state. There are three variants. In the first, unreliable commands carry the reliable sequence number they follow, and that number is one the peer never sends. In the second, reliable commands start after a missing number. In the third, fragments make up every piece of a largest-size message except the last. I'll set the per-datagram counts so the traffic stays under the command budget. Nine commands per datagram at sixty datagrams a second gives 540 against the budget of 600. The tests then expect zero "for flooding" lines. That way they show the memory bound comes from elsewhere, not from the flood detector.

All three tests share the same harness, so I'll put it in one helper struct and keep each test small. The struct holds the server, a RemoteSession player driven by demo input, raw peers bound to separate loopback addresses (127.0.0.2 onward), and a Pump. setUp connects everything and can optionally send HelloMsg from each raw peer and wait for LevelStart. The unfinished-message case skips the join so the peers stay pre-handshake. run() sends datagrams built by an attack callable at a fixed rate, taking the peer and the datagram's index, and pumps between sends. It samples VmRSS at the start and again at one third of the run ("settled"), reads VmHWM as the peak, and counts snapshots per one-second window from tick deltas divided by the snapshot interval. I take the minimum across windows, so a single stall fails the test even when the average looks fine.

There are a few edge cases. The reliable variant has to set the sent-time flag in the header. ENet won't read past the first command that asks for an acknowledgement when the datagram carries no sent time, so the other eight commands would never be looked at. Tick counting ignores any sample where lastTick is zero, and any time past the last full window, so it never indexes out of range. Sending is skipped for peers whose peer pointer is null. For the fragment attack, the message index is n / (kCount - 1) and the fragment number is n % (kCount - 1). Each message starts at 1 + message * kCount, which leaves room for its unsent final fragment.

The assertions need to hold up under AddressSanitizer, where the baseline RSS is much larger. There I compare the growth (peak minus start) against half the limit, and otherwise compare the absolute peak. The limits are 24 MB for the held-command tests and 64 MB for the 624-peer fragment test. Peak minus settled must stay under 1 MB, so memory levels off once each peer has filled what it's allowed to hold. I also require at least 25 snapshots per second in the worst window, that the player is still Playing, that the server exits cleanly on SIGTERM, and that no "Player left" appears.

These tests probably only pass if the ENet layer limits what each peer may queue. That change is elsewhere and needs a check. I also need to confirm that test::headerWord, kAcknowledge, and EnetDatagram::fragment exist in the shared test helpers. The code uses std::function and std::min_element, so I'll add the functional and algorithm includes.